The folder and logon tests share a handful of free helper functions for talking to the mail simulator. These cover logging in through a hand-built SOAP login request, reshaping responses to files, reading files back as lines, and picking recorded requests out by name. Every test repeats the same setup: reset state, start the server, load a mailbox, point the session at the test host's directories, log on and clear the log. Injecting faults is also verbose. I want that repeated setup gathered into a shared test fixture, so each test stays short and logs on through the plugin's real logon entry point instead of a separate hand-rolled login.

Today this support file offers loose functions. ReshapeToFile pushes raw XML through the response writer into a path. FileLines reads a file back and strips trailing carriage returns. RequestBody cuts the text between the soap:Body tags out of an envelope. RequestsNamed filters the server's recorded requests. ResetPluginState clears the tables and globals, and UseHostDirectories copies the host's work and data directories, plus a "tester" debug subfolder, into gSession. SimulatorLogin builds a loginRequest body by hand, sends it with SoapCall and scans the saved response for the gwm:session tag. That last one is the main weakness. Tests that rely on it never exercise the real Logon path, and every test file still has to wire the server, the host and the session together itself.

My plan is a PluginTest fixture that owns host_ and server_. SetUp resets plugin state, initialises the host, and copies its work and data directories into gSession. StartServer starts the server and loads a mailbox fixture under the mailbox lock. Connect wraps the caller's content in a user alice with password secret and root id ROOT.alice@16, logs on and clears the host log. LogOn re-inits the host with params and stores user and password in member buffers. I use member buffers because Logon wants mutable char pointers that must outlive the call. It then calls Logon with the server URL, a run of nullptrs and the mode. Sent and SentBody replace RequestsNamed and RequestBody. Reshaped replaces ReshapeToFile and returns a path inside the host's work directory. Rows, a free helper, renders the folder table as "path; " entries, optionally with the folder class and item count inserted between the path and the "; ". FileLines and SimulatorLogin go away, and so do the fstream, cstdio, response_scanner and soap_call includes. I add the includes for gwsim/mailbox.h and plugin/mv_api.h.

For faults, FaultNext targets a request at RequestCount() plus an offset and fires once. FaultEvery targets a request name with times set to 0, which presumably means unlimited. A status of 200 becomes a fixed-answer fault, and any other status becomes a status fault. A shared static AddFault builds the gwsim::Fault so the two entry points can't drift apart.

One edge case is SentBody when the index is out of range. I return "(not sent)" rather than an empty string, so an assertion failure reads clearly. I'm deliberately not guarding against missing Body tags any more, because the envelopes come from our own SoapCall. Still, find returning npos would produce a garbage offset, so that deserves a second look if envelopes ever vary. The debug subfolder is no longer set in SetUp. I need to check whether any test depended on "tester".

Other files must change too. The header needs the fixture class declaration with host_, server_, user_ and password_. It has to drop the removed free functions and declare Rows. Existing folder and logon tests must move onto TEST_F(PluginTest, ...) and the new names. Any caller of FileLines or SimulatorLogin needs an alternative.

Tests should pin down several things. Connect yields a real session through Logon. SentBody returns the exact body between the tags. FaultNext hits only the intended request. FaultEvery keeps failing every matching request. Rows formatting matches what the folder tests expect.